The main window of the drawing converter is rough in everyday use. Refused files each pop up their own message box. Start can be clicked with an empty list and then only complains. The status column is plain text, so failed rows are hard to spot. The protection column takes room even when nothing is protected. The folder dialogs don't remember where the user last was. The overwrite question and the closing message can't be checked on their own.

I want refused files reported together, with reasons, in a bar above the list. Start should be usable only when there is something to convert. Row status should be easy to see at a glance.

Today a scan thread calls `end_scan(bool from_drop)` with nothing but the drop flag. Whatever it refused has already been reported through message boxes, one per file. Adding a folder with many text files or protected drawings therefore buries the user in dialogs. The tests show that even an empty output path and an empty list are each answered with a box after Start is clicked. Start is always enabled, and the list gives no hint that it accepts drops.

To replace the boxes, I carry the refused paths and their reasons (text numbers) out of each action in a small `NotAdded` struct. `end_scan` now takes a vector of these. `report_not_added` fills a `notice_text_` label inside a `notice_bar_` above the list. The text is a count line followed by one "name: reason" line per file. A close button hides the bar, and an action that refuses nothing hides it too. I keep the bar collapsed to the height of its lines so the list keeps its room.

I collect a list instead of showing a box per file because a scan runs on its own thread. Gathering everything and reporting once at the end needs no cross-thread message per file. The bar also has to be found at lookup time like the other controls, and `init_window` has to hide it.

Start gets an `update_start` rule: it is usable when there are rows to convert or when it acts as the cancel button, and not during a scan. That rule has to run whenever rows are added or removed and when runs or scans begin and end. The list gets empty text saying where drawings go. The output folder choice also changes: choice 3 with no folder yet shows a placeholder instead of filling the edit. That way the hint is never taken for, or saved as, a real path, and clicking Start then gives one clear message.

For the status column I add a `cell_mark` callback next to `cell_text`. Only column 2 returns a mark: done for success, problem for failure, and warning for no text, skipped or not reached. The list model draws the icons. `update_columns` hides the protection column while no listed drawing is protected and lets the name column stretch. It needs calling wherever the list changes. Sorting moves from the opaque `SortFlags` to an explicit column and direction, so the header's sort indicator can show it, and `clear_sort_mark` resets it on init. The folder dialogs open in the last folder used via `dialog_folder`, falling back to the start folder. The output-path dialog prefers the current edit text when it is a real directory. `askReplace` and `endRun` get `replace_request` and `closing_request` so tests can inspect exactly what is asked. Geometry restore should also fit the window into the available area of its screen.

Edge cases include a duplicate add, which refuses nothing and says nothing, and a later refusal replacing the earlier bar text rather than adding to it. Adds that wait in the queue during a run still need their refusals reported when the queue is drained.

Tests should pin down several things. Start is disabled on an empty list, enabled after an add, and disabled again after remove-all. The choice-3 placeholder is never saved to the settings file. The exact bar text for a text file and for a protected drawing. The protection column is hidden while nothing is protected. The three status marks match their states.